The nutrition chart's date axis has two problems. Its labels often fall between days or drift away from the dates they name. A series that covers only one day, like a single scheduled day, does not show at all because markers are off by default and one point draws no line. The axis should put every label on a whole day and space the labels sensibly for spans from one day to years. It should not crowd them when a fixed label interval is too fine for the span. Every series should always show its points.

Today the view works out the span itself. It uses the chart's range, or else the first and last point days, and sets the axis range from each day's start of day. It only sets a tick count when MajorUnitDays is given, clamped between 2 and 50. The span is not rounded to a whole number of steps, so the labels land part-way through days. The first and last points sit on the very edge of the plot. Meanwhile MarkerSize defaults to 0, so a series of one point draws nothing. My fix is to move the axis computation into the header's domain as a pure function returning first, last, step and tick count, which can be tested without Qt Charts. It adds a spare day on either side of the points and picks a step from 1, 2, 5, 7, 10, 14, 20, 30 and so on that gives at most ten steps. If a given step would give more than the most-steps limit, it widens it. Then it moves the end on to a whole number of steps. MarkerSize gets a nonzero default, and the view always turns points on.

The view should also place days at noon so that a clock change does not shift a label's date. It calls the new function instead of its own range helper. Tests should pin down these cases: the demonstration range, a single day, a month, ten days, a daily step over a hundred days, and several years. In each, the span should equal step times (ticks − 1). One more test should check that a one-day schedule yields a chart with a nonzero marker size.